The map view draws nothing over the map. There is no preview of what the current tool would place under the pointer, and the selection is not outlined. The palette does not show which of its images the brush holds. Users can't see what a click will do or what is selected. Both views should draw these overlays and update them when the tool, brush or selection changes.

Today the map view header offers grid toggling and painting state, but nothing a render pass can ask for what to draw on top of the map. I want the view to fill a MapOverlay, which is declared in editor_io.h. It should carry the current tool's preview at the last pointer position, or nothing once the pointer has left the view, plus the tool manager's selection. The overlay only refers to its cells and does not own them, so the caller supplies the vectors that back it, preview cells and rect marks. The call stays const and allocation stays with the pass. The palette view gets the same signature so one pass can treat both views alike. It only uses marks: when the brush holds more than one image, it outlines each palette cell whose image name matches one in the brush.

This header needs a forward declaration of MapOverlay and an include of vector. The constructor must also ask for a new pass on modeChanged, brushChanged and selectionChanged. On a mode change it also reapplies the pointer so the cursor takes the new tool's footprint. Tests should pin down three things. The preview is empty once the pointer leaves. The selection shows regardless of the pointer. The palette draws no marks for a single-image brush, and none for null-brush cells.